Compaction now runs in place, so it no longer leaves a work file in sys/temp. The crash checks still describe and name a "work file" kind that can no longer occur. Leftover files there should be reported as files in the work folder, and the comments should match how compaction and copying work now.

The kTransientNames table lists the kinds of file a killed run may leave: journal, work file, pending mark, partial copy and temporary file. The work file entry matches "<key>-<process>-<random>.mdb" under sys/temp. Compaction now commits in place under SQLite's rollback journal, so that pattern describes nothing real. I drop the entry rather than keep it as a dead alias. The crash-check test now expects such a stray .mdb to be reported as "file in the work folder". That probably comes from a catch-all over sys/temp, but I still need to check that the check exists and is reached once the specific entry is gone.

The journal entry has an empty folder, so it matches anywhere. A leftover "<…>.mdb-journal" in sys/temp still reads as "journal", and I only reword its comment so it counts a compaction in place. The partial-copy comment no longer mentions compacted files being moved. It now names backups, the dialog's copies, and files moved across file systems. The tests should pin the new label for a stray .mdb and the unchanged journal label.